The error values that our expected-style results carry are changing from plain strings to a richer error object. Test code still streams `entry.error()` straight into gtest failure messages, and it compares errors directly against message strings. That code needs to keep compiling and keep reporting readable failures once the error type changes. This desktop window-icon test is one of the places that has to follow: its assertion messages on failed file reads and decodes should still show the human-readable text.

In this test, each fallible call gets its failure printed through `ASSERT_TRUE(x) << x.error()`. That covers `base::read_whole_file` on the desktop entry and `image_codec::decode_file` on the drawn icon, the GTK copy and the X11 copy. Streaming works today because the error is a string. Now that the error becomes a structured object, probably with a code next to the text, streaming it directly either fails to compile or prints something unhelpful. The other test files that move alongside this one all call `.error().text()`, so I'll do the same here for consistency. An `operator<<` for the new type would also work, but it would hide which part gets printed. Comparisons such as `EXPECT_EQ(error, "…")` elsewhere can't lean on that overload anyway.

The change here touches only the four failure messages, `entry`, `drawn`, `held` and `shown`. The assertions themselves stay the same: the StartupWMClass and Icon checks, the 512×512 GTK size, the pixel equality, the 256×256 X11 size and the mean-difference bound. Nothing new needs testing. What matters is that the file compiles against the new error type and that a broken icon file still produces its message text in the failure output. I should still check whether other callers in this file or nearby helpers stream errors directly.